Several lines in the occurrence list view header, its model and implementation, and the live queue page run past the project's line-length limit. One include is also out of alphabetical order. Bring these files in line with the formatting rules so the formatter check passes and diffs stay readable, with no change in behaviour.

In the view header, the `setOcorrencias` declaration puts its first two parameters together on one over-long line, and the inline `setPadding` body sits on the same line as its signature. Both are wider than the column limit. The same happens in the model's `rowFor` signature and its Dashboard and Espera subtitle concatenations, in the view's `setOcorrencias` definition and `sizeHint`, and in the page's `refreshButton`, `makeLabel` and `Context` initialisers. In the page, `notice_card.h` is included ahead of `labels.h`. The cause is probably hand edits that never went through the formatter.

I want to let the formatter's own breaking decide the layout rather than hand-wrapping in some other style. That way the next formatter run leaves these files alone. The work is whitespace and include order only: no signature, default argument such as `limit = std::nullopt`, or expression changes. A test needs nothing new. The existing build and tests should still pass, and the format check should report these files clean.